In full screen the menu and bars are hidden, so there is no easy way back out except knowing the toggle's accelerator. Pressing Escape should leave full screen, whether the image face or the list face has focus. Outside full screen, Escape should do nothing.

Today CMainFrame::eventFilter lets the view try PreTranslateMessage first, then matches key presses against CommandTable::MatchAccelerator and routes the resulting command. Escape has no binding there, so in full screen, with the bars gone, a user has no obvious exit. I'll handle it in the frame's filter, after the view's chance and before accelerator matching. The condition is m_bFullScreen with the Escape key and no modifiers. It calls ToggleFullScreen and consumes the key. I could add Escape to the command table instead, but it would then toggle into full screen as well. Gating on the frame's own state keeps Escape a one-way exit and leaves it alone when not full screen.

The test has to pin down both faces, because focus can sit in the image control or in the list control (CCustomListCtrl). The view might swallow Escape before the frame sees it. For each face it should enter full screen, press Escape once and expect normal mode. A second press should leave it in normal mode. Afterwards it restores the image face so later tests start clean.